The software image back end is slower than it needs to be on typical frames. Smooth (bilinear) stretching has no fast row loop at all and always goes through the slow per-pixel path. Images with large fully transparent areas, such as sprites and overlays, are still read pixel by pixel when drawn. A frame that clears the screen and then draws an opaque background over it writes every pixel twice. I want these cases to be faster. The output must stay pixel-identical to the reference paths, and it must still be possible to force those paths for comparison.

Today the header promises fast row loops for opaque copy, alpha blend with and without tint, additive, fills and nearest stretch, each with a reference path that yields identical pixels. Smooth stretch is missing from that list. Every draw also walks the full source rectangle, even where alpha is zero and the result is a no-op. A fill writes its pixels straight away, so the common clear-then-background pattern writes each pixel twice. The image keeps one cached fact about its content, alphaKnown_/hasAlpha_, and MarkWritten and BitsChanged reset it.

For clear areas I want a per-image table built lazily. For each row it holds the stretches that are not fully transparent, and it marks long opaque stretches, so a plain draw can copy those without a per-pixel look. A table indexed by row (rowFirst with height + 1 entries, plus a flat runs vector) keeps lookup cheap. Transparent gaps shorter than kGap stay merged into a stretch, which bounds the memory: about one 12-byte entry per 8 pixels, roughly a third of the image's own memory. Opaque sub-runs only count from kOpaqueRun pixels, so short opaque bits do not fragment the table. I keep this beside the alpha cache. MarkWritten, and through it BitsChanged, invalidates both, and Create resets it. Anything that writes pixels through other routes must also invalidate it, which needs a look in the implementation.

For the double write I defer an opaque fill. The image remembers the area and the colour and writes it when the next operation touches pixels. If that operation is an opaque copy, the fill is written only around the rectangle the copy overwrites whole. The catch is that every reader must see the fill first. That covers the const ones: GetBits (both overloads), GetPixel, HasAlpha, and the copy constructor. So pixels_ and the pending-fill state become mutable, and WritePendingFill is a const method. I prefer this to a special combined "clear and blit" call because callers keep their existing sequence of calls. Create must drop any pending fill, since the buffer is replaced. The copy constructor can no longer copy members in its initialiser list; it has to flush the other image's fill first. SetBits and the drawing entry points need the same flush, which I must check one by one in the source file.

Smooth stretch gets a fast loop driven by a job struct that gathers source, strides, rects, modulation, mode and mirror. BilinearQuick must return exactly what Bilinear returns. When all four alphas are equal, alpha cancels and the division becomes a rounded shift by 16. Otherwise the weighted sums fit in 32 bits, since each weight times alpha stays below 2^24.

Edge cases include an image drawn onto itself (ReadablePixels' self copy plus the pending fill), zero-size or failed Create, mirrored and clipped stretches, and partly covered fills where the copy rect extends beyond the fill or the clip. A stale run table after the image changes would silently skip pixels that are now visible.

Tests should compare fast and reference output. For smooth stretch that means scaling up, down and one axis each way, mirrored, clipped and from a sub-rect, across tints and both normal and additive modes. For the run table, the test images need clear and opaque stretches with lengths around kGap and kOpaqueRun, drawn clipped in every mode. The images are then changed and redrawn, so that a table kept from before the change would show.